When the plot command's output path (-o) names something that is not a regular file, such as a FIFO or a device, or a symbolic link to one, the tool should not write to it or replace it with a regular file. It should fail with status 1 and the message "lomarek-plot: cannot write PATH: not a regular file", leaving the target in place.

The plot command writes its image to whatever -o names. I want it to refuse any existing target that is not a regular file, and to check what a symbolic link points to rather than the link itself. A link to a FIFO is the case most easily missed. If the tool were to write a temporary file and rename it over the target, it would quietly replace the FIFO. If it opened the path directly, it could block on a FIFO that has no reader. So the tool should stat the path, following links, and stop with "cannot write PATH: not a regular file" before any rendering or writing. The likely place for this is wherever the output path is first examined, which still needs a look.

For the test I use mkfifo rather than a real device. A device cannot be created here, and if the check were wrong, a failing run would replace it. I name the FIFO fifo.png and the link link.svg, so both image extensions are exercised. For each of the two paths, the test pins down exit status 1 and the exact stderr text. It also checks that the FIFO is still a FIFO afterwards, since a wrong run could replace it either directly or through the link.